The grid's Enter-advance logic and its cell painting are each one long, nested routine. They are hard to follow, and they are risky to change without breaking Enter's behaviour at row ends and key columns. The behaviour must stay exactly as it is, but split into readable pieces.

Right now AdvanceCell does everything inline. It looks for the next editable column in the current row. If there is none, it appends a row when dgeAutoAppendRows applies, finds the first editable column, and either focuses the next row or exits the cell and moves focus on from the grid. It also handles the case where the key column is behind and still empty. The "find the next editable column" loop appears twice, and the "RowExit then MoveFocusOn" exit appears in two places. I'll declare private helpers in the class header: EditableColAfter for the column scan (called with FixedCols() - 1 to get the first column), LeaveRowForward for the exit, and AdvanceInRow and AdvanceToNextRow, each returning whether focus arrived at a cell. AdvanceCell then calls ShowEditorOnArrival only when one of them returns true. Cell painting gets a similar split, with declarations for fixed-cell, bevel, line, background and content steps.

The edge cases to keep intact: the appended row is deleted if CellExit throws, and the recursive AdvanceCell call in AdvanceInRow happens when CellExit fills the key column. The recursive call in the next-row path when CellExit makes the next row editable probably also needs the same care in AdvanceToNextRow. Tests should cover these cases. They should check advancing within a row, wrapping to the next row, auto-append at the last row, and leaving the grid. They should also check that the editor shows only on arrival.